The text-extraction helpers for the outside sites still treat every page, marker and percent-coded text as GBK bytes. The rest of the program, and the pages HttpClient hands over, now use UTF-8. Cutting answers out of pages and percent-coding should therefore take and give UTF-8. The outside sites' forms are still GBK, so what goes out on the wire must still be the GBK form, and what comes back must be read as GBK.

Today escapePattern walks the text with gbkCharLength so that the second byte of a two-byte character is never escaped. allTextsBetween converts the GBK pattern and subject to UTF-8 for PCRE2 and converts each capture back with utf8ToGbkLossy. withQuotes builds its "#引号" placeholder as a GBK literal. percentEncode writes every byte as %XX, and percentDecode turns %XX back into raw bytes. Now that pages and markers arrive as UTF-8, these conversions are wrong, and so is the byte stepping. In UTF-8 no byte of a multi-byte sequence is ASCII, so escapePattern can check byte by byte. allTextsBetween can hand the text straight to PCRE2 and return the captures unchanged, and the placeholder becomes a plain UTF-8 string.

The one place in these helpers where GBK must remain is the sites' form encoding, so percentEncode converts UTF-8 to GBK before writing %XX. A character GBK cannot hold goes out as a browser sends it, "&#<code point>;" percent-coded (𬌗 gives %26%23181015%3B), and an invalid byte goes out as "?". percentDecode reads each run of %XX as GBK and gives UTF-8, with a byte that is not GBK becoming "?". The header comments need updating to match. The fuzzer's round-trip check should only hold for input that utf8ToGbk accepts and gbkToUtf8 gives back unchanged. Tests should pin down 王 ↔ %CD%F5, the numeric-reference form, "?" for invalid bytes, and mixed literal text around %-runs.